Each result table's label routine repeats the same "Формула / Результат" heading array and its own loops, with row counts typed by hand (19 here) that must match the label arrays. Adding or removing a label means fixing a loop bound too, and a wrong count silently drops labels or reads past an array. I want the label setup for the trapezoid-sides table, like the other tables, written once and driven by the label lists alone, with identical on-screen text.

Today TrapezoidSidesLabels fills row 0 of columns 0 to 3 from a four-entry headings array. It then runs one loop from 0 to 19 that writes column0[r] and column2[r] into rows r + 1 of columns 0 and 2. That one loop only works because both arrays happen to hold 19 entries. The meridian-arc, trapezoid-area, parallel-arc and Gauss–Krüger routines each carry their own copy of this pattern, one of them with a local WriteLabels helper. The fix belongs in shared code next to ResultTable. WriteLabelColumn takes an initializer_list and starts at row 1, so the list length sets the row count. WriteFormulaResultHeadings alternates "Формула" and "Результат" across the table's columns. WriteHeadingRow serves the Gauss–Krüger tables, whose headings differ. I keep the labels inline as list literals so each column reads as data, and the comment about rows 5 and 6 stays put.

One difference needs checking. The heading writer loops to table.columnCount() instead of a fixed 4. That matches the old output only if this table is built with exactly four columns, which I still need to confirm where it is created. A test should compare every label cell, headings plus rows 1 to 19 of columns 0 and 2, against the current strings. It should also check that the last row holds "100*dB/m" and "d".